In the engine settings dialog, a screen reader gives the sampling-rate and channel choices, the output-rate list and the four frame/sleep boxes either no usable name or only the raw caption. It also cannot tell which choice is selected, because only colour shows that. These controls need spoken names, and the choices need a checked state, so blind users can operate the dialog.

Today the frmSetting constructor builds the choice labels lblOutputSam[0..2] and lblChannels, the List1 output-rate list and the txtInputFrame, txtInputSleep, txtOutputFrame and txtOutputSleep boxes. It wires Escape on them to Label2[1] and sets the tab order, but it sets no accessible names. The rate and channel labels are LabelButtons whose selected state is shown only by colour, so assistive technology has nothing to report for them. Other dialogs and the main window are getting the same treatment. There, LabelButton apparently offers setCheckedByColour(), which derives a checked state from the label's colour. I'll use that here, because the dialog already marks the selection by recolouring the labels. Keeping a separate flag would duplicate that state.

I name the rates "Full/Half/Quarter sampling rate" through a QT_TR_NOOP table translated in a loop, and the channels "Stereo" and "Mono". All names go through tr() for translation. I'm assuming lblChannels holds exactly two labels, since I index [0] and [1]. A test should check the accessible names, and check that the checked state follows when a rate or channel label is picked.